The command-line renderer can't print what the window's projector shows (its caption, line of numbers and key list) or the file names the window offers when saving. It also can't give measures tab-separated the way the window copies them. These texts should be checkable from the command line, for figures and generators.

Today RenderRequest::Mode has six modes: Figure, Explain, Window, Measures, BoxCount and Worksheet. Measures has a single csv flag next to the default table, so the classroom texts the window produces can't be reached without opening the window. I'll add two modes, Projector and FileNames. Both dispatch for a FigureFractal or a GeneratorFractal into one shared printer, printClassroomTexts. That keeps the figure and generator paths the same and leaves the text logic in one place instead of duplicating it per source. I'll add a tabs bool beside csv rather than turn csv into an enum, because the parsers already read each flag with isSet.

The argument parsing has to follow. The kind table lists which options each kind accepts. The generator's single-output count must include --projector and --file-names. Both text modes should return before the output-file checks, since they write to stdout. --csv and --tabs together must be rejected. Tests should check that each mode prints through the shared printer for both sources, that tabs output matches what the window copies, and that the conflicting flags are refused.